Today the product registry root lives as a bare key handle on the library, alongside a separate read-only flag. Every caller opens or closes it by hand, and every caller logs failures through a free function that takes the whole library. Opening, closing, logging and reading values against the root should each live in one place, so callers cannot get the handle's life wrong.

Right now LoadLibrary opens or creates the product root itself. It falls back to a read-only open on AccessDenied or RegistryCorrupt, and in that case it sets lib.readOnlyRegistry. It then stores the key in lib.registryRoot. Both the failed-logo path and UnloadLibrary close that key by hand and reset it to kNoKey. Helpers such as ReadDwordValue, ReadStringValue, ValueReader and LogFailure all take the Library. I plan to move the root into an object reached through lib.registryRoot(). It will own open(), close(), key() and logFailure(). The value helpers will take that object instead of the library. I prefer this to keeping the fields and adding a wrapper function, because the open logic, the busy-retry and the read-only fallback then live with the handle they set.

In this file, GetDefaultMedia switches its missing-config log to registryRoot().logFailure. Its per-model ValueReader is now built from the root, and the snapshot handling stays as it is. Every other call site has to be updated too: loadField, enumerateQueues, the ODR name code, the options dialog, the font flags and the tests. close() has to be safe on an unopened root, since UnloadLibrary now calls it without a check. Tests should pin down that a read-only fallback still loads, and that a double close is harmless.